The default bottom line for standing pictures (`underline`) is a hard-coded 480 in two places: the graphics state's initialiser and the graphics initialisation code. It should follow the screen height, so that the default and the reset value cannot drift apart from each other or from the real screen size.

Today `GraphicsState::underline` starts at 480, with a comment saying it is the bottom line of standing pictures for `ld`. `InitialiseGraphics` sets it back to a literal 480 on every cycle. That 480 is the screen height written out by hand. Because the same value lives in two places, changing one without the other would make a fresh state and a reinitialised state disagree. The SDL platform has the same problem with its own 640 and 480 for the picture size. The intent is simply "standing pictures stand on the bottom edge", so I want one named default, defined from `kScreenHeight` next to the other defaults like `kDefaultHumanz`, and used by both the member initialiser and `InitialiseGraphics`.

I'm not inlining `kScreenHeight` at each use. A named default says why the value is what it is, and keeps the reset in step with the declaration. The header needs `kScreenHeight` in scope, which it probably already has. While I'm there, I'll point the SDL picture dimensions at `kScreenWidth` and `kScreenHeight` and sort the includes. Behaviour should not change: the value stays 480 as long as the screen height is 480. A test should check that a fresh state and a state after `InitialiseGraphics` both have `underline == kScreenHeight`.